The virtual printer used in tests can only misbehave from the very start: it is silent from the first command, or it chatters from the moment it opens, or it hangs up after some number of commands. That is not enough to test how the print tool and the GUI cope when a board fails mid-print, for example going silent or chattering after the handshake. The tests also have no way to measure how quickly a print stops after a fault begins. Tests should be able to set these faults to begin partway through, and to know when the fault began.

Today the behaviour struct has `silent`, which suppresses every answer, and `streamGapMs`, which makes `open()` start a chatter timer right away. `hangUpAfterCommands` is the only fault that can be timed against the command stream. I will add a `silentFromCommand` and a `streamFromCommand` count. Both follow the style of `hangUpAfterCommands`: a value above zero arms them, and zero keeps the old behaviour. Silence then holds for every command from the n-th on. Chatter starts when the n-th command arrives and never stops, so the comment on `streamGapMs` should say "without end" and not "from the start on".

Chatter now starts in two places, so the timer setup moves into a `startChatter()` helper. `open()` calls it when `streamFromCommand <= 0`, and `handleCommand` calls it when `commandCount` reaches that value. The helper has to do nothing if `streamGapMs` is negative, if a timer already runs, or if the terminal is closed. That keeps a stream count set without a gap from doing anything.

For timing I will record the moment of the first fault in `faultStartedMs`, set once by `noteFault()`. It is called on hang-up (only if the terminal was open), when silence begins, and when chatter starts. The test reads it from the main thread while the printer lives on its own thread, so it is a `std::atomic<qint64>`. It uses the `monotonicNowMs()` clock so the test can compare it against its own timestamps, and the runner forwards it.

Tests should cover several cases: hang-ups at different commands, silence and chatter after the handshake, chatter from the start, and a late answer. They should also check that a stopping print ends within a bound measured from `faultAtMs()`.